The paint check, which fails a glitch paint that leaves too much of a detection looking as it did, is about to be sped up, but nothing pins down its per-pixel rule. We want a test that fixes the rule: a pixel whose red, green and blue each move by at most one 8-bit step, in either direction, still looks as it was, and a move of two steps on any channel counts as changed.

check_hidden reads each judged box back from the canvas, compares it with the source and counts pixels that pass looks_the_same. I want to count four pixels at a time with SSE. The plan is to take saturating differences both ways, OR them, mask off alpha with 0x00FFFFFF, subtract one with saturation, and compare to zero. Any remaining tail pixels still go through looks_the_same. That trick is easy to get subtly wrong. A one-sided subtraction would miss decreases. A wrong mask would let alpha count. An off-by-one would move the limit from one step to two. The existing tests only use paints that clearly change or clearly don't change a region, so none of them would catch these mistakes.

The test fills the source with one flat colour, {200, 120, 40}. These values sit well away from 0 and 255, so the offsets cannot wrap. It then paints panels with a single-stop gradient offset from that colour and checks result.ok() for each case. Offsets of ±1 on one channel, and mixed ±1 on all three, must fail, because the region still looks as it was. A +2 or −2 on any single channel must pass, and so must a mix where only one channel reaches −2. I cover each channel and both signs, and I label each case with its offsets so a failure names the one that broke.